When the pixel reads behind the circle-span measurement fail, the start offset ends up at 0.0 or -0.1, treated as if the test had been answered. A failed read should leave both offsets at -0.5, be logged, and be reported to the caller.

Right now `SpanPassRight` turns a failed `read` into `false`, the same as a wrong answer. `Graphics_D3D9_MeasureSpanOffsets` then moves on to -0.1 and, when the second pass also "fails", settles on 0.0. So the offset comes from reads that never happened. `Graphics_D3D9_FinishStartUp` works around this by probing pixel (0,0) first, but that covers only that caller. It also tests a different pixel from the ones the pass reads, (5,16) and (26,16). Any other caller of the measurement with a failing reader still gets a made-up offset.

I'll have the pass return 1, 0 or -1. A read failure at any point, including on the second pass after the first read fine, puts `D3D9SpanStartOffset` back to -0.5, logs the message, and returns -1. `D3D9SpanEndOffset` is never changed from -0.5 on either path. With the measurement handling failure itself, the probe in `FinishStartUp` can go, and that function still returns 0. The header comment has to describe the -1 case. A test should use a reader that always fails and one that fails only on the second pass, and expect both offsets at -0.5 with -1 returned. It should also check that a reader giving a right answer on the first pass still returns 0.